After a long batch conversion, the closing summary is easy to miss. On Windows it can end up behind another program's window, and all the user sees is a flashing taskbar button. The summary should come to the front by itself on every desktop, whether it only reports the outcome or also offers to open the mask folder. It should do this in the same way on every desktop, so a finished batch is never left unnoticed. Where no dialog can be seen, the summary must still reach standard error as it does today.

In this POSIX desktop file, the Desktop struct is wired with show_message and ask. The batch code picks one of them at the end: show_message when nothing was written, ask when the open-folder question applies. The Windows version of ask uses a plain MB_YESNO MessageBox, and show_message a plain MB_OK one, so neither is forced to the foreground. That is why the summary gets buried. Adding foreground flags only to the question path would still leave the no-mask summary hidden. So I am folding both endings into one Desktop entry, show_summary, which takes a question that may be null. It means OK only when there is no question and Yes/No when there is. The interface's comment promises the window comes in front. On Windows that is MB_SETFOREGROUND | MB_TOPMOST. The batch code then makes a single call and opens the folder when it returns true.

Here on the zenity side, a new dialog window already comes to the front by itself, so nothing about raising is needed. I note that in the comment. The function still calls dialog(text, question, caption). What changes is the return value when it exits with 0: it returns true only if a question was asked. A plain summary acknowledged with OK must not open the folder. Any non-zero ending still writes "caption: text" to stderr and returns false, as before. show_message keeps serving other messages.

Unrelated to that, I want to rename start to start_quietly. Its comment says the child's output is silenced, and the new name says so at every call site, in run_dialog and open_folder. Tests should check two things. First, a summary with a null question never sets off open_folder, even when the fake desktop's answer is Yes. Second, the question is recorded only when something was written.